Radio groups without appearances can come out with two kids under the same on state. This happens when two entries of /Opt share an export value, when two kids' /AS name the same state, or when a kid's /AS matches a name another kid gets from /Opt. The value can also pass over a kid with no /AS that follows kids set Off. The result is two kids lighting together, or the wrong kid on. Each kid of a radio group should have an on state of its own. At most one kid should show it, it should be the kid the file selects, and reading the group again should give the same names.

Today a radio group's kids take names from their appearance, /AS or /Opt, and the kids left over take the field's value. Nothing stops two kids ending up with the same name. The test table records this: in "kids that share a name", with /Opt [(a) (b) (a)] and /V /0, the third kid is named "0" like the first and only the first is on. Two kids share an on state, so any viewer that toggles by name turns both on. The cross-field test has the same flaw. Kid j of field B is named "1" by B's /Opt while kid k, from A, also holds "1", so j shows Off under a name that is not its own.

The rule I want is stated in the comment I am adding in the button source. A name several kids claim stays with a kid that keeps its name whatever happens. That is one whose appearance the hook leaves alone, or another field's kid. Failing that it goes to the kid that is on, and failing that to the first. Every other claimant gets a fresh name, its place or the first free number counting up from the number of kids. That name must be one no kid claims and the value does not name. The value's name goes to the first leftover kid that is not Off, so a kid without /AS after Off kids gets "Yes".

Deciding "keeps its name whatever happens" needs the hook's own test for a kept appearance. So I am lifting that check out of synthesize_appearance into appearance_is_kept and declaring it in the header, rather than copying the /AP and dirty-mark logic. I also need an as_is_off helper for the "first kid not Off" choice.

Another choice would be to leave shared names alone and only make sure one kid is on. But a shared on state is the actual defect, because the states are what viewers toggle. Renaming by place keeps the names predictable. Falling back to the kid count avoids clashes when the place itself is taken, as with j, whose place 1 is k's name, so j becomes "2". Reading the group again must give the same names. That holds because a drawn kid claims the name it got.

The tests should pin several results. Duplicated /Opt values should give the third kid "2". Kids Off before a bare kid should leave the bare kid "Yes" and on. With two /AS /Yes kids, the first keeps "Yes" and the second becomes "1". When an /AS matches another kid's /Opt name, the /AS kid keeps "1" and the other becomes "2". In the cross-field case, j's /AP/N keys should be "2" and Off. End-to-end cases should also check that exactly the expected kid is on, covering a /Kids that is not an array and kids missing from /Kids, and that a second run of the tool changes nothing.